When an ncdu export is imported, the device numbers in it are partly lost. Files and empty folders that carry their own device are recorded on their parent folder's device, and folders do not keep the device they were found on. An imported tree should keep per-entry and per-folder devices the way a live scan does, so that subvolumes and other cross-device entries are recognised correctly.

In CImportHandler, a folder's device is taken from its own kNcduDev when present and otherwise inherited from the parent frame's device. That value only lives in the frame, though, and nothing stores it on the folder in m_builder. Leaf entries go through AddStatus with frame.device whatever their own dev says. Empty folders written as a plain entry get a folder index from OpenLastFolder but no device either. So an imported subvolume, which is a folder on a different device from the root but not a mount point, looks the same as its parent, whereas a walk records the folder's own device.

The fix is to call m_builder->SetFolderDevice for every folder index: in the folder-begin path with the resolved device, and in the empty-folder path with entry.dev if present, else frame.device. For leaves I pass entry.dev to AddStatus when kNcduDev is set and fall back to frame.device otherwise, since an entry without a device is on its folder's device. SetFolderDevice itself probably needs adding to the builder. A test should import JSON with a nested folder, an empty folder and a file that each carry a different dev, plus siblings without dev, and check that every device comes out as the explicit value or the inherited one.